Record text must be written unchanged to a temporary file that a converter then reads, and no helper does this today. A failed write has to report a clear "Temp file write error" reason and must not leave a truncated file behind, because the converter would treat it as complete.

The file already has ReplaceFileContents, which ends by moving a file into place, along with TFile, OpenWriteTruncate and DeleteFileIfExists. For a converter input that path is probably more than I need, so I plan a direct truncating write through OpenWriteTruncate. I check both fwrite and fclose, since buffered data may only fail to flush at close. I reset errno before opening and build the message, "Temp file write error: " plus strerror or "unknown error", before calling DeleteFileIfExists, because that call may change errno.

If the open fails, I leave the path alone, since nothing new was written there. If a write or close fails, I delete the file so that a partial record never reaches the converter. Empty text skips fwrite but still produces an empty file and returns true. The header declaration needs [[nodiscard]] and a comment describing this contract.

Tests should cover three things. Written bytes must match the input exactly, including an empty input. An unopenable path must return false with the message prefix. A second write must truncate an earlier, longer file.